The settings dialog should only be the settings dialog, but today it also wires up controls that belong to the main window. These are the "&Setting" button on the bottom strip, the output-path edit and the profile pick. The dialog's construction ties those widgets to the preference store. The composition root's constructor also has grown long enough that the order of creation and wiring is hard to follow. I want the main window's controls bound to the preferences where the application is put together. I want creation kept apart from signal wiring. The behaviour has to stay exactly as it is today.

Right now the TSettingForm constructor gets a SettingControls bundle that includes the main window's bbtnSetting, cmbProfile and edtOutputdir. It connects all of them. Clicking the button opens the profiles page. Typing in the output edit calls SetOutputPath on the store. Changing the combo's index calls SetProfile. The store's Changed signal writes OutputPath back into the edit, but only when the text differs. That check is what keeps textChanged from looping back into the store. None of these connections are the dialog's own business. They just link the main window to the preferences, and the dialog is the object that happened to have every piece in reach.

The ApplicationWindows constructor builds MainForm and then creates every component in order. After that it makes all the QObject::connect calls, then calls KeptTasks->OfferRestore() and MainForm->FinishCreate. It is one long body. I'll split it into CreateComponents(platform) and ConnectComponents(). The constructor then reads as: create the main form, create the components, connect them, restore kept tasks, finish. The ordering comment about the last session's tasks coming before the command line's files moves along with those two calls. ConnectComponents has to run after everything exists, since it uses SettingForm, Runner, AboutForm and the rest.

I'll move the four main-window connections into a free function, BindPreferences(strip, store, settings), declared in the header next to the class. It takes the BottomStripControls, the TPreferenceStore and the TSettingForm. A free function instead of a private member lets a test call it on a hand-built strip, store and dialog without standing up the whole application. It also says plainly that this is glue between three objects. I could have put it in ConnectComponents, but the binding needs the strip's widgets and the store together, and keeping it separate makes it easy to test. I'll call it in CreateComponents right after SettingForm is built. That keeps it where the old connections ran: before EndActions and Runner are created and before any later code reads the preferences. If the store's current values are ever pushed into the controls during later setup, the binding is already live, as it was before. SettingControls loses the button member, so the braced initializer shrinks to the main form, cmbProfile and edtOutputdir. The dialog still uses those two for its own purposes.

Because this is in the application file now, the QComboBox, QLineEdit and QPushButton includes go there for the member-function pointers. The header needs a forward declaration of BottomStripControls. Whatever else in the project builds a SettingControls with four fields still needs a look, since those call sites will no longer compile.

There is one edge case. The connections used to be made before FormCreate() ran inside the dialog's constructor. Now they come after the whole constructor. If FormCreate sets the main window's edit or combo, those changes would once have reached the store and now will not. I need to check whether FormCreate touches the strip widgets. If it only fills the dialog's own pages, the order makes no difference. Otherwise I should decide whether the store needs those early writes at all.

A test should build the strip widgets, a store and a settings form, then call BindPreferences. It should check that setting the edit's text updates the store's OutputPath. It should check that changing the combo's index sets the profile. It should check that a Changed with a new OutputPath rewrites the edit, and that one with the same path leaves it alone and does not re-emit. It should also check that clicking the button opens the profiles page.